Today, once a custom desk has been chosen with "Custom Box…", the "Virtual Box" button still opens whatever desk CustomDeskFile names, so there is no way back to the standard desk. The chosen desk is also forgotten at the next start, and so is where the editor, MIDI monitor and desk windows were. Wanted: "Virtual Box" always shows the standard desk, and Cancel in the file dialog changes nothing. The next run starts with the desk chosen last, with each window where it was.

Right now the ShowFaderDesk button is wired straight to VirtualBox::GenerateFaderDeskExecute, which builds from CustomDeskFile. After selectCustomDesk has set a path, "Virtual Box" just re-shows that custom desk. I am adding showStandardDesk on TForm1, which clears CustomDeskFile and regenerates the desk, and pointing the button at it. The menu's "Virtual Box" action probably needs the same wiring; I still have to check. Remembering the desk is harder because the settings file read by ReadPresetFile also sets CustomDeskFile. I keep what the settings file named in m_settingsDesk. SaveRegistry stores a pair of the chosen desk and the settings desk it replaced, and only when the two differ. restoreDeskChoice, called right after ReadPresetFile, applies the stored choice only while the settings file still names the same desk. That way, editing the settings file wins over a stale choice.

Window places go into a WindowPlaces member. It is read and applied to the editor in RestoreRegistry, applied to the MIDI monitor when it is created, and written in SaveRegistry. Desks are placed through DeskLink::placeDeskWindow, keyed by desk file, so each custom desk keeps its own spot. A test should pin down that the button and the menu both give the standard desk after a custom one, and that Cancel keeps either choice. It should also check that a fresh TForm1 starts with the last choice and that the existing test still builds the chosen desk directly.